The number of CD frames per second (75), along with minutes-to-seconds conversions, is written out as bare literals in many places: the freedb disc ID, xmcd output, MPRIS seeking, the simulator and the image reader. It should be named once and shared, so the MSF arithmetic reads clearly and cannot drift between copies.

Today `freedb_id` sums the digits of each track's start in whole seconds, taken as `toc.frames[t] / 75`, and computes the disc length as `toc.frames.back() / 75 - toc.frames.front() / 75`. The literal 75 is the CD frame rate. It appears the same way in the xmcd "Disc length" line, in `frames_us` and `seek_to_us`, and in the drive simulator. The simulator also keeps its own `FRAMES_PER_SECOND`, `frames()` and `msf_of()`, and the cdrom code has private `msf_seconds` and `at_secs` helpers. I want every caller to use one shared MSF header with `MSF_FRAMES_PER_SECOND` and the related conversions.

In this function the change is only a rename. The division must stay integer division applied separately to back and front, not to their difference, because freedb IDs depend on that truncation. The empty-TOC early return stays as it is. A test should check a known TOC against its expected freedb ID and confirm the value does not change.